The benchmark tool has no way to measure the new content search index. It cannot tell how long the index takes to build on opening, how much it grows the database, or whether indexed searches really beat the plain scan. Nor does it check that an indexed search lists exactly the same poems the scan would. I want the benchmark to report and judge all of this against targets: build time, database growth, and speed-up per search term. It should also show the 简繁通查 case. The timed searches must never be skewed by an index build running in the background.

Today the bench opens the corpus through a symbolic link called poem.mdb in a temporary folder. It times a fixed set of window operations against raw SQLite and keeps the best of several runs. Its Target enum only knows listing, startup, render, duplicate and notes targets. Its search rows just click cmdSeekOk with title, poet or content set. Now that PoemStore owns a SearchIndex attached on open, and a writable open can start a build, those search timings are ambiguous. They may or may not go through the index, and a build may be running on the builder's thread while we measure. A link also means a writable open would put index tables into the user's real corpus.

So first I copy the corpus into the temporary folder instead of linking it. I give that copy its index up front, in a separate run of the same executable with a new --build-index FILE mode. That mode drops any SearchIndex tables, triggers and log the file already holds, then vacuums. It records the size, opens a PoemStore, calls create(), and runs a SearchIndexBuilder the way the window does, polling running(). It prints a tab-separated line for the build and one for the growth. Running it in a child process through QProcess keeps the build's memory out of the peak RSS figure the main run reports, and the parent just parses the five fields back into Rows. Those rows go at the front of best, so the keepBest loop has to offset by their count. Otherwise it would merge run rows into the wrong slots.

For the comparison itself, timing the index against raw SQL makes little sense. The fair reference is the program's own scan of the same clause. I add measureProgram, which times only the program side. Then, for each term, I disable the index, click, and collect the listed poem IDs through a listedIds helper. I enable it, click again, and compare. The scan time goes into the index row's raw column, so the ratio column becomes the speed-up. The note says whether the rows are identical or DIFFER. I prefer setEnabled toggling to two separate windows because it keeps everything else the same: the same clause, the same FillTitleList and the same repaint. The existing listing searches run with the index disabled, so their numbers stay comparable to earlier reports.

The targets: multi-character terms must reach 0.05 of the scan, single characters 0.3, since a single-character posting list is long. The build must take under 30 seconds and the growth must be at most 60%. A mismatch in rows fails the term target regardless of speed. Growth is a fraction rather than seconds, so its report line prints it with two decimals and blanks the row count, raw time and ratio.

Folding matters. With 简繁通查 on, the clause includes traditional forms, so the rows legitimately differ from a plain scan. I turn folding off through Settings::setFoldScripts for the identity checks. After them I turn it on for one untargeted 春风 row, for information only.

The cases worth pinning are these: a five-character phrase, common two-character terms, single characters in content and title, and the preface and notes fields. Each runs through the same loop, with the field found by object name, whether it is a QLineEdit or a QTextEdit. The loop mode also gains indexsearch so a profiler can repeat 明月.